The "Datapoints" and "Coloring" docks in the main window are still generic placeholder panels. They need real view and colouring panels so that the data-point and net drawing switches actually work. Code and tests that reach the view panel also need a typed way to get it, instead of casting the generic panel.

Today CreateDocks adds two TPlaceholderPanel instances for app::ViewPanel and app::ColoringPanel. Apply, and the main-window test that checks the data-point switch, both get the view panel by calling Panels()->Panel(app::ViewPanel) and doing a static_cast to TPlaceholderPanel. Once I put a real TViewPanel and a TColoringPanel in those slots, that cast would be wrong and would fail quietly at runtime. So I'm giving the main window typed accessors, ViewPanel() and ColoringPanel(), and routing every caller through them. Callers then stop knowing which class sits behind the panel id.

In the test this means including TViewPanel.h and replacing the cast with window.ViewPanel(). What the test asserts stays the same. After selecting the data-points node, the data-point switch is visible inside the view panel and the net switch is not. That is the behaviour the real panel has to keep from the placeholder, because SetViewMode still takes the title and both switch flags.